When a plant list is read, each row's station name and IP settings are already checked against the device's rules. The commissioning run then sends the raw strings and has them checked again. Rows from a list should carry what the reading accepted, so the run sends exactly that without a second check.

Today Read_Plant_List checks the station name with Broken_Station_Name_Rule and the address, mask and gateway with Broken_Ip_Suite_Rule. It then throws the result away and keeps only the QString and the Ip_Suite on Plant_Row. Commission_Gateway passes those raw values to Client.Set_Name and Client.Set_Ip, which probably validate them again. So the reading and the run each run the rules on their own, and nothing ties what was accepted to what gets sent. I'll give Plant_Row optional fields, Name_Checked (a Station_Name) and Ip_Checked (a Device_Ip_Parameter), that the reader fills from the Checked factories. The fields stay optional, not replacing the strings, because rows built by hand or rows whose name or IP is broken still need the plain path. Those fall back to the client's own check.

A name that passes the rules but is listed twice still gets Name_Checked. That is fine, because the duplicate is reported as a problem anyway. Tests should assert that a checked field never coexists with a rule-breaking value. They should also assert that, on valid rows, including ones whose addresses come from a configuration, the checked name and the checked address and gateway match what the row shows.